The simulator's sources are split into many small headers, each holding a helper or two. Following where one thing is defined means going through several files, and some helpers have only one or two callers. The headers are being folded into a few larger ones, and the shared header for parsing whole numbers is going away. The capture reader must keep building and behave exactly as now. That includes the error text for an I2C message whose read/write flag disagrees with its event, the rejection of captures with lost events, and the strict parsing of adapter numbers in the header.

The capture reader includes its own header plus the shared whole-number header, and calls `parse_whole_number` from it. The header adapter and probably other fields go through that call. `TransferAssembly` keeps a private static `hex` that formats a value in base 16 with `to_chars` into an 8-byte buffer. `add_message` uses it when a message's `I2C_M_RD` bit disagrees with whether the event is a read. A free `is_lost_events` function has one caller in `KernelTraceReader`. With the headers merged, the reader's include moves to the consolidated replay header. The whole-number header is gone, so the reader needs its own parser. The preload is doing the same with a direct `from_chars` check.

I am putting a local `parse_whole_number` template in the reader's anonymous namespace instead of keeping one shared header for two users. It keeps the same contract. The text must be non-empty, `from_chars` must succeed, and it must consume the whole text. Because `from_chars` is used, there is no leading plus sign, no "0x", and no minus sign for unsigned types. The base defaults to 10. Call sites like `header_adapter` stay untouched.

The `hex` helper exists only for that one message, so I am building the whole message with `snprintf`. It uses "%s #%u with flags f=%x". `%x` gives lowercase hex without a prefix, as `to_chars` base 16 did. The 48-byte buffer holds the longest case: "i2c_write", a ten-digit index, the fixed words, and eight hex digits. The flags are widened with `unsigned{}` to match `%x`. `%u` assumes `event.index` is an unsigned int, which is probably right since `to_string` took it before, but I need to check its type. `is_lost_events` folds into its only caller with the same three conditions: it starts with "CPU:", contains " [LOST ", and ends with " EVENTS]".

Tests should pin the exact flag-mismatch message for both directions, including a multi-digit flag value. They should check that a "CPU:… [LOST n EVENTS]" line still gives the gap error while similar lines do not. Header adapters with a sign, trailing text, or an empty value must still be refused. Every other former user of the removed header has to be moved off it as well.